The C++ sources of the table and index code follow no single layout. Some lines run far past the usual width, for example the long throw statements in the tag-header checks. Wrapped conditions put the operator at the start of the continuation line in some places and break differently in others. Template declarations and lambda arguments are laid out by hand. I want every file in the table, index and server code formatted to one consistent, tool-enforced style, with no change in behaviour. That keeps reviews about logic rather than whitespace, and lets anyone reformat with the standard tool.

Right now the index code mixes several hand-made layouts. In `CdxIndex::readStructure`, the check on the tag header and the `TableError` that follows each sit on one very long line. In `carriesOrderOn` and `remove`, whole `CdxPage::compare` calls also run well past a sensible width. Elsewhere, wrapped expressions put the operator first on the continuation line. Examples are the leaf `size` computation in `layoutTree` and the `< 0` that trails the comparison in `CdxTagContent::sort`. `descend` puts its `template <class Less>` on its own line. The same mix shows up in the server, the shared-table code and the page encoder. No rule produces these layouts, so every edit drifts further.

The cause is simply that nothing enforces a format. I want a formatter configuration applied across the sources so the output is reproducible. Judging by where lines now break, the limit is probably 120 columns. Continuation lines break after binary operators, not before. Short template headers stay on the declaration line. Lambdas collapse onto one line when they fit, as in the `byName` sort in `layoutIndex`.

The existing code hints at another route: keep breaking before operators, which many current continuations already do, and only wrap the overlong lines by hand. I am not taking it. A manual pass would only be consistent until the next edit. Trailing-operator breaks are what the formatter produces once the configuration says so. Accepting them everywhere is cheaper than hand-tuning a style the tool cannot reproduce. The point is that running the tool and getting no changes means the file is clean.

The formatter produces a few awkward results, and I accept them rather than fight them with local suppressions. In `refreshParentKey`, the comparison lands with `==` at the end of one line and a lone `0` on the next. In the shared-table code, `struct stat info {}` is split over two lines. These are purely cosmetic. Adding exceptions or rewriting code to dodge them would defeat the goal of a mechanical, uniform result.

Every edit must stay whitespace-only. Nothing about the conditions, arguments or message text may change. That matters most in places like `readStructure`, where a string literal and its `.arg` chain are re-wrapped. The `QStringLiteral` text has to stay intact. The formatter must not split or join literals, and the `.arg` order must be unchanged. The same care applies to the multi-line `TableError` in the shared table's record-count check. Other sources in the project probably need the same treatment in the same pass so the rule holds everywhere. It is still worth checking whether any file is deliberately left out.

For verification, the project must build cleanly and the existing table and index tests must pass unchanged, because behaviour is untouched. The check that actually pins this work down is a formatting check. Running the formatter over the sources in dry-run or check mode must report no differences. If such a check goes into the build or CI, any later edit that breaks the style fails early instead of slowly bringing the mixed layouts back.